Two separate frame types describe the same disk: ChartFrame carries the chart diameter, the turn q and the mirror and flip signs, while DiskFrame wraps a ChartFrame together with pixel centre, radii and scales, plus a bool that says whether the picture is the chart. Because of this, LocatePoint takes the geometry, the ephemeris and q as loose arguments, and each caller has to build them in a slightly different way. I want one frame type that everything locates and projects through, so that a point is found the same way whether it starts as a chart click, a solar-image pixel or a test coordinate.

Today LocatePoint(x, y, geometry, ephemeris, q) reads MirrorSign, FlipSign and ChartDiameter directly from ChartGeometry and takes q on its own. LocateDiskPoint and DiskToPixel take a ChartFrame built by FrameOf. The pixel helpers take a DiskFrame that holds Cx/Cy/Rx/Ry, a separate ScaleX/ScaleY and a Chart flag. They also pick a half-pixel centre offset from that flag. ScaleX is always twice Rx in both ChartDiskFrame and ImageFrame, so the scale fields repeat information. PixelToDisk still branches on Chart, yet both branches compute the same thing.

I'll fold everything into one DiskFrame. It has diameter, q, mirror and flip for the projection, and cx, cy, rx, ry for the picture. The Chart bool becomes a pixelMiddle offset, which ChartDiskFrame sets to 0.5 and ImageFrame leaves at zero. FrameOf will return a DiskFrame with only the projection fields filled in. That is enough for LocatePoint and LocateDiskPoint, which never touch pixels. ChartDiskFrame and ImageFrame start from FrameOf and add the pixel fields, so the frame constructors sit next to FrameOf. The pixel functions then use 2 * rx in place of ScaleX. I could keep ChartFrame as a nested member, but then every use needs a frame.chart hop, and there would still be two ways to hand over the same four numbers. A single flat struct is simpler.

LocatePoint changes to LocatePoint(x, y, frame, ephemeris). A FrameAt(geometry, ephemeris) helper can compute q through ChartRotation, so callers no longer have to thread q through by hand. In the tests, every call to LocatePoint and OutsideLimbPoint passes FrameOf(g, q) or FrameOf(g, 0). The direct LocateDiskPoint call builds a DiskFrame with brace initialisation, {g.ChartDiameter, q, g.MirrorSign, g.FlipSign}. That only works if diameter, q, mirror and flip are the struct's first four members in that order, so the declaration has to keep them first. DiskPoint and the struct itself need to move to the header that FrameOf lives in, and other callers of the old signatures still need a look.

The existing tests should pin down that nothing moves. The disk centre must still locate to within four ulps of B0/L0. LocatePoint must agree bit-for-bit with LocateDiskPoint at the sample points, and a point off the disk must still return nullopt. Every limb point at the tested diameters must still be located. OutsideLimbPoint must land where it did and agree with LocatePoint at 0.9999 of the radius. A point sitting exactly on the limb is the delicate case, because the ulp-retry loop depends on r being computed in the same order as before, so the radius formula must stay unchanged.